The qmrender test tool has no way to ask zint for an ECI designator or a structured-append position when it renders a symbol. Symbols that carry these, such as a multi-symbol QR Code or MaxiCode sequence or data under a specific character set, cannot be made for verifier tests today. I want qmrender to accept an ECI number and a structured-append index and count for each item, and the usage text should document both.

Right now `itemOption` maps each item flag onto the symbol spec or the item: `--option1/2/3`, `--mode`, `--height` and `--margin` onto the spec, and codewords and mask onto the item. Nothing touches ECI or structured append, so every symbol the tool renders comes out without them. If I want to test how the verifier reads an ECI or a position in a sequence, I first need to be able to render such a symbol. I'm adding `--eci N`, which goes straight into `s.eci` through `integer`. I'm also adding `--structapp INDEX,COUNT`, which I split with the existing `pairOf` helper on a comma, the way other paired options already parse, and then store in `s.structappIndex` and `s.structappCount`. The spec struct probably needs these three fields added, and the code that encodes the spec needs to pass them on to zint. I still need to check that. I'm not checking the range here. An index past the count, or a count too large for the symbology, is left for zint to reject. The usage string gets one more item line listing both flags. A test should render something like a QR Code at index 2 of 3 with an ECI, and confirm that zint accepts it and that the decoded result carries both values.